The panelhost help is a single block of text that crams every command, its options and the exit statuses together. It is hard to find what a given command takes. `panelhost run --help` does not give help for run. After a bad option, the user gets the whole wall of text again. There is also no way to ask which version is installed.

Each command should explain itself: what it does, every option it accepts, and its exit status. `panelhost help COMMAND` and `panelhost COMMAND --help` should both show this, and `panelhost --version` should print the version.

Separately, the scenario documentation's gauge tables should come from `info --markdown` instead of being written by hand.

At the moment main prints one constant usage string, kUsage, for four cases: when there are no arguments, for --help/-h/help, after a HostError from a command, and for an unknown command. The commands are listed in kCommands, where each entry is only a name and a run function. Nothing ties a command to its own options. So the help can only ever be the whole text, and `panelhost run --help` gets passed to runCommand's argument reader, which probably rejects it as an unknown option. The version is not exposed anywhere.

I want to keep the text in one place, so I'm adding fields to CliCommand instead of writing separate help strings next to it. The new fields are the argument synopsis, a one-line summary, a description, the command's own options, whether it takes the rendering options, and its exit status. The overview is then built by looping over kCommands. A command's help puts together its description, its own options, the shared --module, --window and host options, and the rendering options only when `rendering` is set. This way the overview and the per-command help can't drift apart.

One catch: info does take --resources, and it sets allowed.rendering so that it can. But it has no --lights, so for info I mark rendering false and list --resources among its own options. The shared option blocks say that every command takes --module. I also need to check that --window really is accepted by info and view as well. The usage lines suggest it is.

The dispatch order matters. --version comes first. Next comes help: a bare `help`, or `--help`/`-h` given as the first argument, prints the overview; `help NAME` prints that command's help; `help` with an unknown name exits 2 with the overview on stderr. Then the command is looked up. If any of the remaining arguments is --help or -h, the command's help goes to stdout with exit 0 and the command does not run. That check is a simple scan, so `run x.scn --help` shows help even if x.scn doesn't exist. That's the behaviour I want. On a HostError the output becomes short: the error, that command's usage line, and a pointer to `panelhost help NAME`.

PANELHOST_VERSION has to be defined by the build, so the build files need to define it. In the same way, the bitmap directory used by the radios resources now comes from a RADIOS_BITMAPS_DIR definition instead of a path built from __FILE__. Both are compile definitions the build has to supply.

For the markdown tables, info gets a --markdown flag, allowed only for info. When it is set, info calls writeGaugeTables from a new panel/gauge_tables header with the same sizer it already builds, instead of describeModule. The sizer is now held in a local so both branches can share it. --markdown ignores --offsets, and uses --panel only to name the module. The synopsis shows it as an alternative to --offsets, but nothing rejects the two together, so maybe it should.

Tests should pin down these cases:
- `help run`, `run --help` and `run -h` print the same text with exit 0.
- `help bogus` exits 2.
- A bare `panelhost` writes the overview to stderr and exits 2.
- `--version` prints "panelhost " followed by the version.
- A bad option on render exits 2 and prints only render's usage line.
- Only commands with `rendering` set list --lights.
- Info's help lists --resources exactly once.
- `info --markdown` produces stable tables for the radios module.
- Passing --markdown to another command is refused.